Several views skip reading again when a person clicks into a date and leaves it unchanged. That keeps their rows, selection and position, but the skip also applies after something they show was written: a posted payment, a renamed client, a newly saved or billed time log, whether by this program or another one on the same company. The view then goes on showing old figures that a freshly opened copy would not show. An unchanged date should read again whenever what the view reads has been written since, and still read nothing otherwise. A docked Invoices view brought back after a payment should show the new balance.

Today the shortcut is decided by the date alone. Summary aging, client A/R activity, Invoices, client payments, recap, billings, the invoice worksheet, client home and time-log entry all read nothing when a date is left as it was. The existing test, aDateLeftAsItWasReadsNothing, checks that part and should keep passing. The problem is that "same date" is taken to mean "same data". Once a payment is posted or a client renamed, the grid under the unchanged date is stale, and leaving the date gives no hint of it.

I could drop the shortcut and read on every leave, but that throws away the selection and scroll position the shortcut exists to keep, and it costs a full read on large companies. Polling on a timer has the same cost and can still be stale between polls. What the database layer is heading toward is better: per-table write marks (tablesMark, WriteSpan), with statements sorted into writing nothing, one table, or every table. Each view remembers the mark of the tables it read. On an unchanged date it compares that mark with the current one and reads again only if a table it depends on has moved. Editors pass the span of their own save, which is why ShowTimeLogInViews now takes the save's span. A view that lays out rows from what it holds then knows whether something else changed underneath it.

There are edge cases. A write to a table the view does not read must still cost nothing: a saved time log against summary aging, or a payment against the time-log entry view. Another program's commit is harder. On a file database this connection probably learns only that the file changed, not which tables, so it has to read again. That read should leave the grid exactly as it was. A server connection can probably tell the tables apart and skip the read. The "log billed" case matters because a posting flips Billed and InvId on an existing row rather than inserting one, so an update has to count as a write just as an insert does.

A docked view that is hidden, or covered by another docked view, needs the same check when the main window is activated again or the view is brought to the front. Otherwise it stays stale until the person touches a date. With nothing written in between, bringing it back must still read nothing.

The test should pin down this behaviour against ground truth rather than against my own expectations. For each screen, date field and kind of write (payment, rename, saved log, log billed), written through this program's connection and through a second FolderDatabase on the same folder, I click the date, tab away, and compare the grid with a view opened now. Where the view reads nothing that was written, the grid must match what it showed before. There, reads must be zero unless the write came from another program on a file database. The payment goes through TArTransDM's own posting path, so it is a real write. The sample program is created with true instead of false, which these write cases probably need.

A second test docks Invoices from the menu, posts a payment while Client Payments is open in its own window, and then either activates the main window or reopens Invoices over a covering A/R view. In both cases the grid must differ from before and equal a freshly created view's grid. Bringing it back before anything is written must read nothing.